There is no way to check that an installed build finds a connected player, its model data and its manual without clicking through the window. The news tab also cannot download the ticked sites by a direct command. A self-check run should report what it finds and exit, returning an error status if anything is missing.

Today ManualFile is a private member of TMainForm. It looks for the manual next to the program, then in the standard data locations, then under ../share. DefaultModelFile has its own separate search. A self-check run in main needs to print where the window looks for the manual, so ManualFile has to become public. Both lookups are to use one shared ProgramDataFile helper, so the manual and Velmor.MCD are looked for the same way and the check reports exactly what the help button would open.

AutoDownloadNews currently rebuilds FNewsSites and downloads in one step. It also returns silently when the player has no notes folder. I'm splitting the download into a public DownloadNews so the news tab's download command can call it without reloading the site list. When there is no notes folder it should still refresh the news tab through DataChanged. Around the download it should hold a busy scope, probably so the self-check waits until no download is running. A test should cover the case with no notes folder and confirm the news tab is still refreshed.